Today the app code reaches X11 directly for several desktop-specific jobs: working out the screen area panels leave free, opening the screen for recording, grabbing global keys, checking whether a tray is present, and deciding whether to warn about a Wayland session. All of this should go through the platform layer instead. That way a native Wayland implementation can later supply its own answers without touching the app code.

Right now X11Platform only reports its kind, says that windows can be placed, and owns the screen pictures. The rest is spread through the app. HistoryPlacement calls PanelStrips::availableGeometry directly. KeyboardShortcuts holds GlobalKey members by value. MainWindow asks DesktopSession::isWayland for its startup warning and polls QSystemTrayIcon for the tray. The Platform interface is gaining pure virtuals for all of these, so X11Platform has to implement each one. availableGeometry forwards to x11::PanelStrips. screenSource returns a lambda that copies the pointer draw and clicks flags into engine::X11SourceOptions and calls openX11ShmSource. createGlobalShortcut and createTrayHost return new X11 objects parented to the given QObject.

The Wayland warning is the subtle part. X11Platform cannot know on its own whether it runs under Xwayland, so I give it a Server enum. Platform::forEnvironment picks Native or Xwayland from DesktopSession::isWayland. startupNotice then returns OnlyX11WindowsRecord only for Xwayland. This beats keeping the isWayland check in MainWindow, because a future Wayland platform would report a different notice. The default argument leaves existing X11Platform() calls working. Tests should pin that startupNotice is None for Native and OnlyX11WindowsRecord for Xwayland, and that the screenSource lambda passes both pointer flags through.